The symbol drawing and barcode parameter code depends on M_PI. That is a POSIX extension, not standard C++, so builds fail on toolchains that do not define it unless special macros are set. Angle conversions should build portably with the standard library alone.

Right now TranslateQuad2D turns the radian Angle back into whole degrees with Round(Angle * 180 / M_PI), folded into 0–359. That value picks the one-pixel correction that fixes Rotate2D's rounding. M_PI comes from <cmath> only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set, and strict standard modes may drop it too. C++20 gives std::numbers::pi in <numbers>, which is a double with the same meaning. So I include that header and swap the constant. I prefer this to defining our own PI or adding a compile flag: nothing needs to be kept in sync, and it works on any C++20 compiler.

The same macro appears in BuildBarcodeParameters, where Define.Angle goes from degrees to radians. That needs the same edit so both directions use one constant. Other uses of M_PI across the project probably exist and still need a search. A test should pin the rounded degree boundaries (45, 135, 136, 225) and check that the degrees→radians→degrees round trip gives the same values as before.